The tests for the calibration screen have grown into many small slots that overlap. The mount-button test reads points to see which arrow row turns bad, although the data-driven arrows table already covers both mounts. Keys get a separate data-driven test, and row tracking gets another. One x row repeats a case the other out-of-range rows already cover. I want a shorter suite that checks the same behaviour: every arrow is set again by each point, and the buttons and keys send nothing. That makes failures easier to read and keeps the suite quicker to maintain.

Today the screen tests include several slots that exist mainly to poke at things other slots already reach. arrowsPointAtTheCentreMark checks fixed scene rectangles for the four arrow rows and compares the centre pixmap with rc/center.png. rowsFollowThePoint walks the pen through a few points and checks that rows go from bad back to off or okay. mountButtonsAndStop reads a point under each mount. keys_data and keys show and expose the window once per key. The arrows data table already has a ceiling column and covers both mounts against x and y steps. That makes the point reads inside the mount-button test redundant.

The main thing I want to keep from rowsFollowThePoint is the idea that a later point sets every arrow again, so rows do not keep a stale bad state. The labels test already feeds a point and then the data under test. I extend it with a rows column. It first sends "sens:point:1:1:1:1", which I expect to leave {"---","---","BBB","BBB"}, and checks that. After the data under test it checks the expected rows. A full valid point gives all "kkk". The text-as-is and x-only rows give only the third row bad. Empty and garbage input give all off. This gives the bad-to-good transition across five kinds of input instead of one hand-picked walk. Because the local QStringList is named rows, the helper has to be called as this->rows().

I fold keys into the mount-button slot and rename it mountButtonsStopAndKeys. I loop over Key_A and then Key_Escape. For each, I send a key press that starts out ignored, verify it comes back accepted, and check visibility against whether the key is Escape. Escape hides the screen, so I show it again and wait for exposure before clicking the stop button. The existing checks still hold: the stop button hides both the screen and the calibrate window, and sent() stays empty across buttons, keys and stop. The order matters here. A closes nothing, so it has to come before Escape, and the re-show has to come before the stop click, or that click would hit a hidden widget.

I drop the "x above range keeps" row with x(2000). The below-range row, the INT_MIN ceiling row and the INT_MAX row remain, along with the row for 1023, and they pin the keep behaviour at and past both ends. I also drop arrowsPointAtTheCentreMark outright. Those rectangle and pixmap comparisons pin layout constants, not the mapping from point to arrows. I still need to check whether anything else in the suite depends on that geometry before I call the loss acceptable.

An alternative is to leave keys as its own data-driven slot. But each row re-shows the window, and the merged loop covers the same two outcomes in one exposed window. Another option is to keep the point reads in the mount test. That would duplicate the arrows table and make a mount-mapping regression fail in two places.

Some edge cases need care. With "x only", the y and size labels stay empty, yet I expect the x-related third row bad and the rest off. With "text as is", " 1" keeps its space in the label, and y "x" is not a number. Both should leave the same xOnly pattern. The precondition check after the first point guards against a fixture that starts in the wrong mount, since a wrong mount would make every later expectation misleading.